Some source lines run past the project's column limit, and a few one-line function bodies are packed onto their signature line. I want these reflowed to the project's formatting style so the code stays readable and formatting checks pass. Behavior must not change.

In this file, `is_space` and `is_digit` each keep their whole body on the signature line. In `SpecReader`, the sign check on `text_[p]` and the assignment to `negative` share one long line. Other files have the same problem: `le16`, `is_separator`, a `StoredArchive` constructor, some long conditions in the archive reader, and some long argument lists in a test helper. None of this is a logic issue. These lines just don't match what the formatter produces with the current settings, which probably no longer allow short functions on a single line.

I'll give each short function a braced body spread over multiple lines, and I'll move the `negative = text_[p++] == u'-'` statement onto its own indented line under the `if`. Its meaning stays the same. I won't hand-tune anything: I'll run the formatter over all the affected files together so the layout stays consistent. Since only whitespace changes, nothing new needs testing. The existing parser and archive tests passing unchanged is enough evidence.